The QNH reader thread updates its status shown in the indicators band, and its last-published QNH, while the watchdog and the reset code change the same state. Those updates can overwrite each other, for example losing a "stopped" status. The reader threads, watchdog and reset need to share this state without racing.

Today `parseAndPublish` reads the QNH reader status. If it is `readerNoData`, it sets `readerReceiving`. Otherwise it writes back the value it just read, only to make `gf_setReaderStatus` repaint the band. If the watchdog or reset changes the status between that read and that write, the reader writes the stale value back. `QnhState::lastQnh` is a plain int, yet reset writes 1013 into it while the reader thread reads and writes it.

I'll add a compare-exchange helper that moves the status from `readerNoData` to `readerReceiving` only when it is still `readerNoData`. The reader then no longer writes other statuses. I'll split the repaint into its own function, and `gf_setReaderStatus` will call it too. `lastQnh` becomes a `std::atomic`. I'll declare the two reader objects as globals in this header so the watchdog and reset can reach them. A comment will say they touch only atomic members. The seeded random-datagram test should confirm that published values stay within 900 to 1100, match `lastQnh`, and never crash the parser.